When someone extends a class the way a newcomer would, for example a space (LOCAL) with one extra member read from the file and a value derived from it and the space's polygon in `actualizar`, the derived value is probably wrong right after a file is read. Overriding `actualizar` should be all it takes for spaces, storeys, zones, polygons, walls and openings. Reading with such a class should leave nothing behind: once the plain class is registered again, it reads its spaces as before.

Today `XML_PLANTA`, `XML_LOCAL`, the two zone classes and, elsewhere, `XML_POLYGON`, `XML_CERRAMIENTO` and `XML_HUECO` declare `ACTUALIZAR_POR_PARTES`. Several of them also declare `LECTURA_INDEPENDIENTE_Y_ENLACE_PROPIO` or `LECTURA_INDEPENDIENTE`. These let `XML_PROYECTO::actualizar_todo` run `actualizar_ajeno` for each element in turn, then `actualizar_propio` for many at once, and let the reader share a tag's elements among threads. A subclass inherits that split. So a pass that calls the parts probably never reaches its `actualizar` override, and its derived member is left stale. I could ask every extender to override the parts too, or try to detect an override, but that puts the split's rules on anyone writing a class. Instead I drop the split and the threaded read, so each element just runs `actualizar`. That means dropping `actualizar_ajeno_pendiente`/`actualizar_ajeno`/`actualizar_propio`, `materializar`, and `REFERENCIAS_CONTADAS_AL_FINAL`, which only served threads writing references. `XML_CERRAMIENTO::actualizar` then hands its composition to the sibling itself, and the comment there should say so.

The test reads 20 spaces over polygons of known area with an extended class registered for LOCAL. It checks `personas`, `Superficie` and the ratio. It then puts the plain creator back and checks that the spaces read as before, with their variables described by the class. The test for reading in several threads goes away.